Working out how to spell a value for the chosen env readers runs the full per-reader analysis on every value, even ordinary ones like hostnames, paths or URLs that every reader takes literally. Saving writes every edited value, so this cost adds up. Plain values should come back unchanged, cheaply, and still round-trip.

Today `EnvReaders::spellingFor` always dedupes the chosen readers and then goes through the per-reader work for each value, whatever the characters. Most real values are letters, digits and harmless punctuation, which every reader reads as typed, so that work only ever confirms the value as-is. Since a save writes every edited value, I want an early exit. A whitelist of ASCII letters, digits and `_./:@,+%-` is simpler and easier to check than asking each reader. When the whole value is in that set, it returns `{value, {}}`. The whitelist has to be conservative. It leaves out space, quotes, `$`, backtick, backslash, `#`, `;`, `~`, `=`, braces and non-ASCII, so those still take the full path.

The empty string is excluded, so it still goes through the normal handling. The round-trip test should add a value that uses every whitelisted mark, something like `user@host.example:5432/db_1,a+b%2F-x`, so any reader that treats one of those specially would make the test fail.